When a table that already holds rows is synced and gains a NOT NULL column that has a DEFAULT, the rebuild fails. Every existing row is refused, so the table cannot be synced either directly or through a reviewed script. The copy should keep every row and fill the new column with its default. A new NOT NULL column with no default should still be refused by the loss check, and the existing rows must stay untouched.

AddColumnLists builds the INSERT and SELECT lists that copy rows from the old table into the temporary one. For each new column it asks CopiedFrom for a source column, and when there is none it just skips the column. The temporary table carries no defaults yet, so a skipped NOT NULL column reaches the server as NULL and every row is rejected. The fix is to give such a column an explicit SELECT item, the DEFAULT constraint's own expression copied as text. I prefer that to adding defaults to the temporary table early, because the column lists are already where each new column gets its source.

The filler has to stay empty in several cases. One is a nullable column, where NULL is fine. Others are computed, identity and timestamp columns, which the server fills itself. A column with a blank DefaultValue, or with a DefaultOwner set, also gets nothing, because a bound default is a name and not an expression. So does a column whose name matches an old column by SameText, which I leave as the CopiedFrom path already handles it. In all those cases the column is skipped exactly as now. The `first` separator logic must also cover these inserted items. A test should add `flag int NOT NULL DEFAULT 0` to a three-row table, both through sync and through script then exec. It should check that the three rows survive with value 0, that no sync_tmp_t remains, and that compare then reports no difference. Without the default, it should expect status 2, name the table and its row count in the loss message for sync, and leave the file unchanged.